Adapters get their numbers in whatever order the system happens to list the HID collections. That order can change, so a gun's number can change even when it stays plugged into the same port. Numbering should follow the USB port, so each gun keeps its number while it keeps its port. Adapters whose port can't be determined should come after the others.

Right now DiscoverDevices takes the collections straight from bus.Enumerate and passes them to DiscoverAmong in that order. The table is numbered in bus order, and the entry limit (kMaxEntries) counts in bus order too. Each collection already carries a PortPath, and on Windows the bus now finds it by walking up the device nodes. So I can sort the collections before discovery runs. I'll use std::stable_sort with PortPathLess, which compares port segments as numbers, so port 2 sorts before 2.3, then 9, then 10. A plain string compare would put 10 before 2.

Entries with an empty path go last and keep the bus's order among themselves. Stable sort gives me that: the comparator returns false when both paths are empty, and when either is empty, true only when a has a path and b doesn't. I'm sorting inside discovery, not inside each bus, so every bus implementation gets the same ordering. The header and the HidBus comment need to say this. A test should use scrambled ports plus one empty path, and check three things: the listed order, that the entry with no path is never opened once the limit is reached, and that with only two collections the one without a path comes after port 10.